When terrain shading is switched on in the radiation correction, process 0 alone shades the whole grid every sub-step, holds the shade of every row, and then hands the results to the other processes. In a decomposed run this makes shading a serial bottleneck and keeps a whole-grid shadow on one process. Each process should shade only its own rows, with results identical to shading the whole grid at once, so that shading scales with the process count and the shadow output stays per process.

Today the constructor sets whole_shadow_ only on rank 0 when shades are on, gives only rank 0 the walk_heights_ work space, and registers shadow_ over rows 1..nrows there. ResetShade then clears the whole grid on rank 0, testing zone and hru_masters_ directly, and ShadeAndDistribute shades everything before spreading it out. RunStep is collective partly because of that distribution and a barrier.

The walks of the shading start at the sun-facing edge and cross the grid, so a band of rows cannot be shaded from its own elevations alone. Running the walks from the edge is cheap next to moving shade every sub-step, though, and it gives the same marks for the band as the whole grid does. So I give ShadeTerrain a marked RowRange and let each process walk the full grid but write only its own rows. That needs the whole elevation model and zone grid on every process. Both are static, so I share them once, at construction, in a ShareTerrain that broadcasts row by row from rank 0 into whole_elevation_ and whole_zone_. The terrain views point at these copies on the other ranks, or at the grids themselves where a process already holds them. With one process or no domain layout there is nothing to send. Once shading is per process, shadow_ is registered over the process's own strip and ResetShade only clears its active cells. How the shadow grid is written when each process holds only its own rows probably still needs a look.

A test should check that, for the sun in every quadrant, shading any band of rows, including an empty one, gives exactly the whole-grid result inside the band and leaves the rows outside untouched.